Language-text keys are hard-coded as numeric constants scattered across several model files. In this file they are the messages for "channel 4000 in use" and "last group call pushed out". Elsewhere they cover texts such as "None", "Off", call types and unit names. The same number is sometimes declared twice, and nothing ties these numbers to one place. The wanted outcome is for every model file to fetch its language texts from one shared, named catalogue, so a key is defined once and can be checked and changed in a single spot.

Right now this file declares kChannel4000InUse and kLastGroupCallPushedOut as local constexpr integers. List_Insert passes them to GetLangText when the last channel row is valid and an insert would push it off. It does the same when the last contact is a group call that would be pushed out. Other model files follow the same pattern. For example, kNoneText is defined separately in at least two of them, and ranged texts are built by adding an offset to a base number. I am replacing all of these with entries of a ModelText catalogue in model/text_keys.h. Single texts use Key(), and ranges like CallType, OneTouch, Slot and Signalling use Key(offset). I prefer this to moving the same bare integers into a shared header, because a range type can carry its bounds and the table can be checked as a whole.

In this file the behaviour must stay identical. The same message box, buttons and icon show under the same conditions, and only the source of the key changes. The row bounds and the early returns stay untouched. Each ModelText entry must resolve to exactly the number it replaces, 99140 and 99141 here. A test should pin each catalogue entry's Key() to those former values. It should also check the ranged lookups, such as CallType.Key(0..2) and OneTouch.Key(0..5), at their endpoints. The remaining local constant kRadiusCaption in the grid-caption file stays as it is for now.